The "tessellation N: …" error prefix is built by hand in two separate places: once around the tessellation read loop and once when rethrowing a deferred mesh-decode error. These should share one construction, so the wording and the preserved bit offset cannot drift apart between the two paths.

At present the catch around the read loop and the rethrow of `decoded[k].error` each build a new `ParseError` on their own. Each one joins "tessellation ", the index, ": " and `e.description()`, then passes along `e.bitOffset()`. The two expressions are the same today, but if the message format or the offset handling changes in one place, the other can easily be missed. Then an error from an asynchronously decoded mesh would read differently from one hit in sequential parsing.

I'll add a small private static helper that takes the index and the caught `ParseError` and returns the wrapped error. Both sites then simply throw its result. A static member is enough because it touches no instance state, and a free function would scatter the wording away from this class. Behaviour should not change at all. The index is `std::uint32_t` at both sites, and `takeDecodedMeshes()` still runs before the rethrow in the loop path. A test should check that both failure paths produce the exact "tessellation N: " prefix and keep the original bit offset.